The C++ sources follow no single layout. Some single-statement `if` bodies sit on the same line as the condition and others do not. Short free functions are sometimes squeezed onto one line. Long calls wrap at different widths, and access specifiers are indented differently from class to class. This makes every review noisier than it should be and invites whitespace-only churn whenever someone reformats by hand.

I want the whole tree, including the main window, widgets, core code, tests and benchmarks, brought to one consistent, tool-enforced style in a single pass. Behaviour must not change at all.

Right now the main window source is laid out by hand. `TForm1::~TForm1`, `showEvent`, `closeEvent`, `changeEvent`, `BuildView`, `BuildReportViewer` and others put guard clauses like `if (events_.onShow) events_.onShow();` on one line. Small handlers such as `PageClick`, `TransferClick`, `NotesClick`, `SetTitleChange` and the four `Pop...Click` forwarders are one-liners. Long calls like the `BevelPanel` constructions and `AddTotal` wrap at whatever point felt right to whoever wrote them. The test, benchmark and widget files have the same mix, and their classes put `protected:`/`private:` flush with the class keyword. Nothing enforces a shape, so each edit drifts a little further.

The real need is a mechanical formatter configuration that everyone runs, plus one sweep that applies it everywhere, so that later changes carry only meaning. Doing it file by file, only as files are touched, would spread formatting noise across unrelated future work. One whole-tree pass costs a single large but trivially reviewable change.

On the style itself, I take these rules. A single-statement `if` keeps no braces but moves its body to its own line. That keeps the sweep purely whitespace; adding braces would change tokens and make the pass harder to trust. Free function bodies are never collapsed onto one line, while short functions defined inside a class stay inline. The `Folder` helper's destructor and `WithSeparator` in the benchmark keep their one-line form. Access specifiers get a small indent of their own inside the class body. Long argument lists break at the line limit and continue aligned under the opening parenthesis. Where an assignment's right-hand side alone fits, it breaks after the `=`, as with `reportPanel_` and `topPanel_`. Multi-row braced lists like `kPanelNames` get their columns aligned.

There are edge cases I need to watch. `if (!canClose) return event->ignore();` and `return Beep();` in the quantity field return a void expression. Splitting the line must not touch that. The trailing comment on the spontaneous-show early return has to stay attached to its `return`. String literals such as the copyright label and the expected report text in the month test must not be split or re-joined. Only their surrounding call breaks move. Lambdas passed to `connect`, such as the one in `NameEdit`, may be reflowed onto one line when they fit. That is fine as long as the body is untouched. Structured-binding `for` loops over an `initializer_list` of member pointers wrap before the range expression, which still reads correctly.

Beyond this file, the same sweep has to cover the view-state header (`PageOfLine`), the power-of-ten helper, the CP1252 tests, `ErrorBoxText`, the name edit, the quantity field parser and the benchmarks. The configuration file needs to live at the repository root so editors and any CI check pick it up. It is probably worth checking whether the build or CI already has a format-check step that should start using it.

For verification, the whole project must build and the full test suite must pass with no test logic edited. Only whitespace in the test files changes, and expectations like the `ReportYear.txt` contents stay identical. Running the formatter a second time over the tree should produce no further changes, which pins down that the configuration is stable. A whitespace-insensitive comparison against the prior sources should come out empty.